The design command solves every candidate layout itself, in one process on one machine. A large site can mean many layouts, and each one is a full system solve, so the search is slow. There is no way to spread those solves over other machines or queue them elsewhere. I want the design search to stop when a stage of layouts needs solving and write those layouts out as ordinary system documents. Someone can then solve them with the existing system command wherever it suits, put the results beside them, and resume the search. The answer reached this way must be the same as the one from a search done in one run.

Today `DesignSearchCommand` reads the document, and `calculate` calls `tav::DesignStudy::run(input.document)` and gets back a `DesignResult`. The text, JSON, file writing and exit status all work from that result. Every candidate layout is solved in the process. The study already has an `Options` with a `stageSize` and an `evaluate` hook that takes a batch of layouts. That hook is the seam to use. I don't have to break the search into steps by hand. I can let the study ask for a stage and answer it from files.

The plan is to add `--emit DIR`, `--collect DIR` and `--stage N`. With `--emit`, I clear any old `layout-*.json` from the folder so nothing from an earlier design is read back. Then I run the study with an `evaluate` that hands the batch to a `DesignStages` object. That object writes the layouts as documents. When it is missing results, it throws `Pending` with the document paths. With `--collect`, I rerun the study from the start over the same folder. `DesignStages` reads back the `.result.json` files it finds and throws again for the next stage, or the study finishes with the real design. Replaying from the start means no separate search state has to be saved between runs. The search itself decides which layouts come next, and that is why the collected answer should match a single-run answer. `DesignStages` also needs the layout bounds, so I pass `DesignLayout::bounds` with the same surface-price and surface-safety condition the study uses. This needs checking against the study's own call.

Because `calculate` now has two outcomes, I wrap them in a `DesignAnswer` that holds either the design or a pending list. The text output states the pending count using a new `StringId::Design::kPending` string and lists one path per line. The JSON output is just `{"pending": [...]}`. `writeFiles` must skip `--output` while anything is pending, since there is no best layout yet. The status is 0 when pending, because that is a normal stop and not an unsafe design. Otherwise it stays 0 for safe and 1 for not safe, as before.

Failures need messages that say what actually went wrong. If the folder can't be made, I reuse `kNotWritten` with the folder's path. If a result file can't be read, `DesignStages` throws `Unreadable`, and its message should name the file. In both cases I return a `Cancelled` refusal and keep the reason in a mutable `m_stopped`. I then override `refusal` so it prints that reason instead of the generic wording. The mutable member is awkward, but `calculate` is const and this avoids changing the base class.

Input checks: `--emit` and `--collect` together is a usage error. Either one with an empty folder is also an error. `--stage` must be between 1 and 10000, with a default of 16. When neither folder option is given, the behaviour is the plain run from before.

The test should emit with a stage of 2 and check that exactly two documents are pending. It should then write `{}` as the first result and check that collect fails with exit 1 and a message naming a `.result.json` file. Finally it should solve each document with `tav-calc system --format json`, write the results, and collect round after round until the design comes out equal to the one from a direct run. The existing test helper needs a general process runner so the same test can also call `system`.